Today a tool call is checked only for unknown keys. A value of the wrong type, such as "true" or 1 for a boolean dry-run flag, or a size outside its stated limits, can slip through and be read as if the argument were missing. Every call's arguments should match the schema published in tools/list. A mismatch must be refused before any rule is chosen or the user is asked, and the refusal must say what each argument should be and what arrived.

In `vykonaj_nastroj` both paths, the immediate-tool branch and the main lambda, call only `over_kluce`. That rejects keys the tool does not read but never looks at the values. A wrong-typed member therefore reaches the body, which probably falls back to its default, so a dry run sent as a string could turn into a real upload. My plan is to check every member against the same input schema `tools/list` publishes. That way there is one source of truth, and I don't scatter type checks across tool bodies. The check goes where `over_kluce` is called now and still covers unknown keys. It runs before the rule lookup and before approval, so nobody is asked about a call that will be refused anyway.

Edge cases: a member left out is fine, while null counts as the wrong type. Integer bounds have to hold for unsigned and signed values alike, for example uint64 max and int64 min, and 1.5 is not an integer. Enum strings and array item types need checking. `max_bajtov` needs an explicit minimum and maximum in its schema. Tests should cover the boundary values 0 and 1048576 and the exact refusal text.